On the sliding check, when ΣH is small the F_s fraction can print numbers that do not give the F_s printed under it. For example, 24.50×0.550＋14.90×1.360 over 0.05 gives 674.78, yet the page says 730.72. The report audit rightly flags these lines.

Each sliding fraction should print its computed forces and lengths with enough decimals to reproduce F_s. μ, c_B and B should stay as the user entered them. Where a value cannot take more digits, such as H_k, which keeps the digits of its own line, the judgement line should say in words why the table values cannot show F_s.

Today `FsFraction` builds the fraction through `FsFormula` and returns only `fs.Text(FormulaDecimalsOr({fs}))`. The operands reach it as plain values. In `CaseFlat` these are ΣV, μ, c_B, B or B' with |e|, and P_P. In `CaseKey` the resistance is a bare double, either `r.Hu` or `Hk`. None of these are marked as allowed to take extra decimals. So when ΣH is small and the division magnifies every rounding, no choice of decimals lets the printed operands give F_s. The judgement line below then shows an F_s the reader cannot check.

My fix marks which operands may grow digits. `Second(r.SgmV)`, `Third(absE)` and `Second(pp)` mark ΣV, |e| and P_P, while μ, c_B and B stay as entered operands. In the keyed case with passive resistance, `Second(r.Hu)` marks H_k＋0.5P_P, since it prints only here. I read `First`, `Second` and `Third` as the order in which the formula machinery adds decimals, probably widening ΣH first because it is passed as `First(r.SgmH)`. I should confirm that ordering against the helpers before relying on it.

H_k without passive resistance is the awkward case. It is printed on its own line just above, with `hkDecimals`, so widening it in the fraction would print two different H_k values on one page. I keep it as a fixed operand. When the formula still cannot give F_s, the reader needs to be told why rather than left with a silent mismatch. So `FsFraction` will return two strings: the fraction text and a "cannot" note for the judgement line. `FsFraction` calls `CannotShowOf`. If the result is `CannotShow::kFixedDigits` and the caller named a kept resistance, the note comes from `CannotShowWords` naming "H<sub>k</sub>". Otherwise the ordinary `CannotShowNote` applies, which is probably empty when the fraction works. The name defaults to an empty `std::string_view`, so only `CaseKey` without passive resistance passes it. That needs the `<string_view>` include.

The note goes at the end of the keyed judgement line. For the flat case, `PlainJudgement` has to accept the note as an extra argument. I still need to change its signature and check its other callers. The line's value list now takes `resistance.value` instead of the old double.

Elsewhere, the audit's `PlainLine` strips parenthesised text after a space as if it were a unit. The new note is in parentheses, so the unit regex must leave alone any parentheses that contain "、". Otherwise the note would vanish and the audit would still count a mismatch. Units never contain that character, so the lookahead is a safe discriminator for this purpose.

Tests should use the fixtures with small ΣH: a farm-block flat slide and a keyed road slide. The audit cases should pin four things. The old two-decimal fraction over 0.05 must fail. The same fraction with 24.497 and 0.04617 must pass. The H_k fraction of 50.55 over 0.11, printed without a note, must fail. The same fraction with the fixed-digits note must pass. I also want to check that a normal case, where the fraction already works, prints no note and is byte-identical to before.